When its read permits are taken, the volume concurrency limiter's acquire() always polls briefly before it queues and sleeps. When every processor is already busy, a polling thread takes a processor away from a thread that has work. Callers need a way to switch that polling on only when it pays.

Today acquire() in VolumeConcurrencyLimiter first tries takeFree(). If that fails, it always enters a poll loop until a deadline kPermitSpin away, watching returns_ without the lock before it sleeps. That only makes sense while a processor would otherwise sit idle. The hash stage is moving to polling only when there are spare processors and idle time is measured, and the confirm stage should poll only when usableProcessors() exceeds its thread count. So the limiter needs a thread-safe switch that is off by default: an atomic bool read with relaxed order, which seeds the loop's polling variable. When the switch is off, the loop is skipped and the caller goes straight to queueing.

I read the flag once, at the start of the wait, so a wait already in progress keeps its behaviour when the flag changes. The stop check and the rest of the path are unchanged. A test should check two things. With polling off, acquire() sleeps without spinning and still wakes on release. With it on, a quick release is picked up.